The test helper that creates FIFOs, device nodes and other non-regular files goes by the name "special". That name says nothing about what the helper is for: giving tests paths that are not regular files, which a data file must never be taken for. I want the helper's header and namespace named after that purpose so that test code using it reads plainly. Behaviour stays the same.

The helper lives in SpecialFiles.h and its .cpp under namespace special. It offers Kind, Case, allKinds() and make(kind, path), and make returns false when the test is not allowed to create a node, for example a block device without permission. The header comment already says these are "names that are not regular files", so the word "special" is the odd one out. I'll rename the header and source to NonRegularFiles and the namespace to nonregular. A using-declaration or a namespace alias would leave both names alive, and I'd rather have a clean rename.

Every test that includes the header has to change at the same time. That means the ConvertDatToNam test, the VCardReader/FileInput test, the FilterFile test and the ContactBookTest one, each swapping special:: for nonregular:: in the loop over allKinds() and in the calls to make(). The build files probably list SpecialFiles.cpp too, so they still need a look. Nothing in the logic changes, so no new test is needed. What I need is for the existing tests to compile and to keep skipping or failing exactly as they do now.